In the complex-work report window for "Список всех ТС", when the connection that supplied the current list goes offline, the control and command frames are disabled, which is correct. But if the operator then asks for the list from another connection that is online, the new list arrives and the frames stay disabled, leaving the window unusable until it is reopened. The frames should be enabled again once a list from an online connection is shown. This scenario also needs a regression test.

The window already reacts to the link of its list's connection going down: `frame_Control` is disabled when that kernel's link goes offline, and the existing tests check that the frames are enabled in the normal case. What seems to be missing is the reverse path when the source changes. After `setReportParams` switches `model()->tvrkernelId()` from 2 to 1, the enabled state is probably still derived from, or never re-evaluated after, the earlier offline signal from kernel 2. So a fresh list from a live kernel does not re-enable anything. The fix probably belongs where the model gets bound to a new kernel or where its rows arrive. At that point the frames should be enabled according to the current kernel's link, and the window should stop listening to the old kernel's link changes. Simply re-enabling on any online event would not help here, because kernel 1 never goes offline and so never signals anything. The check has to happen when the source is switched.

The test uses a source lambda over a mutable int. It takes the list from kernel 2 and waits for rows and a total count. Then it stops kernel 2's simulator listening and drops it, and waits until `tvrkernel(2)->linkOnline()` is false and `control` is disabled. Next it switches the source to 1, requests again, and waits for rows. It then expects `control` and `commands` both enabled. To clean up, it lets the simulator listen on the same port again and waits for kernel 2 to reach `Tvrkernel::Online`, so later tests are not affected.

One edge case is a late reconnect or disconnect event from kernel 2 after the switch. That event should not disable the frames again, and this is worth keeping in mind while making the change.